The command-line tool still depends on Qt for its device layer. It builds a hidden QCoreApplication just to enumerate HID devices, and it converts every device path, name and serial out of QString whenever it prints or compares them. The load command runs its transfers inside a Qt event loop, and the devices command does the same kind of Qt setup. The tool should list devices and load voice data exactly as it does now, with the same output and the same exit codes, but with no Qt runtime involved. That keeps the tool lean and makes it easier to build.

In the load command today, device paths are compared and collected by calling Path.toStdString() on the device info. This happens in FindDevice, in ChooseTargets, and in both the watch branch and the serial branch of RunLoad. The controller comes from deviceOptions.Connect(), which quietly creates a static QCoreApplication and pumps its events once. TTransferRunner then spins its own QEventLoop and QTimer. The Qt dependency is therefore spread across option parsing, device listing and the runner, and this file is one of its consumers.

The device layer now exposes plain std::string fields and a Qt-free THidEventLoop. I want the loop to be owned by the command, not hidden as a static inside Connect. RunLoad creates a THidEventLoop on its stack and passes it to Connect(loop). It then passes the same loop to TTransferRunner, so that the controller's arrival and removal callbacks and the runner's polling all run on one loop. A second loop inside the runner would split the pending work, and the first enumeration, which Connect processes with ProcessPending, would land on a loop nobody runs. The loop is declared before the controller, so it outlives both the controller and the runner. That ordering matters, because the runner cancels its poll timer on that loop at the end of Run and clears the controller's callbacks in its destructor. Each toStdString() call simply goes away, since Info().Path is already a std::string. Elsewhere, the devices command gets the same change to Connect, and the runner and the option code drop their Qt includes.

Tests should check several things. Device listing and path matching should give identical results with the new string fields. Loading by serial should still report unmatched serials. Watch mode should still pick up devices that arrive after the first enumeration. Ctrl-C should still end Run promptly by waking the loop, even when no poll is due.